Every route request throws away the map's drawing buffers and makes them again. That includes the 3D view's canvas and its road segment buffer. Each time, the whole canvas is allocated and filled from scratch, even when the size has not changed. This makes route requests slower and churns the heap. The 3D view should keep what it already holds when the size is unchanged and only reset it so it looks new. The result afterwards must be the same as before: an empty canvas, no segments, and a pending reload.

Today RestoreMapViewMemory starts by calling ReleaseMapViewMemory. It then returns early if the canvas size is not positive. Otherwise it creates a new window canvas of m_canvasWidth by m_canvasHeight filled with kEmptyCanvas, and mallocs kSegmentCapacity3D segments. The map view's ReleaseMapBuffers is being changed so it no longer calls m_view3D.ReleaseMapViewMemory. That means the 3D view usually still holds its canvas and segment buffer when restore runs. Releasing and reallocating them there would bring the cost straight back.

So I keep the canvas when m_canvas.pDC exists and its width and height match the wanted size. In that case I reset the state a new view would have. m_busy is held at 1 while resetting. The last-draw and query positions go back to kNoDrawPosition and kNoQueryPosition, and m_segmentCount goes to zero. On the DC I clear any clip region and fill it with kEmptyCanvas, so a leftover clip cannot leave old pixels behind. The segment buffer is the same fixed capacity either way, so I always reuse it if present. I detach it from m_pSegments before any release so ReleaseMapViewMemory cannot free it, and malloc only when there was none. If the size differs or there is no DC, I fall back to the full release and recreate. The zero-size early return still releases everything. The memory report, m_reload and the final m_busy stay as they are.

A test should pin down that after release and reload the 3D canvas reads as kEmptyCanvas, the segment count is zero, m_pCanvasDC is set, and reload is pending. It should cover both a same-size restore and a resized one.